Each module decides for itself which guest stays count as "open", and most do it with a hand-written "enoverride = 0" test. Closing stays, however, also treats a NULL flag as not yet closed, so the definitions can drift apart. When a card is written and then undone, the open stays it captures and later restores should be exactly the ones the rest of the system considers open. The card-writing code should follow the same shared definition as stay records, lock lists and group check-in.

`MakeCardRecords::RowsBefore` snapshots the open stays matching the card number, or any of the marked rooms. It does this by selecting ID and guestleaveTime where enoverride = 0. `UndoCardWrite` then writes the saved guestleaveTime back with an UPDATE, again guarded by enoverride = 0, so a stay closed in the meantime is left alone. Both queries hard-code what "open" means. Yet `StayRecords::CloseRoomStays` already treats a NULL flag as unclosed, so this file can disagree with the closing logic. I am moving the whole project onto one `Occupancy` definition: `openStayCondition()` for stays, `openBookingCondition()` for group bookings, plus helpers for closing and counting. Keeping this file's literal would leave exactly the drift I want gone. A local tweak to the literal would just fork the rule again.

Here the condition goes in unqualified, because each query touches only the guest table and no alias is needed. I pass it as one of the `arg` substitutions in place of the column name. The placeholder positions stay the same, and `roomCondition` is still built separately with its own `arg`. The header include is the only other edit in this file.

A test should write a card, then check that `RowsBefore` captures exactly the stays the shared rule calls open. It should also check that undo restores the leave times on those stays, while leaving any stay closed in between unchanged.